When the pre-sales entry window (TfrmPre_Venda) refreshes its list and the database can't be reached, the operator isn't told clearly, and the automatic refresh stops. The list then stays stale even after the server is back. On a failed refresh the operator should be told once, not on every tick. The periodic refresh should keep running so the list recovers on its own.

The window's Atualiza is driven by a timer, exposed as tm_Atualiza, and queries the connection it was given. When that connection can't open, the current failure path probably either shows a dialog on every call or stops the timer. Both are bad for an unattended screen: a dialog per tick floods the operator, and a stopped timer means the list never comes back. I want the window to remember it has already reported the failure, so repeated failures stay quiet. The timer must stay active whatever the outcome. The "already told" state should probably reset after a successful refresh, so a later outage is reported again. That reset needs checking when I touch Atualiza.

For the test I open a connection to a database path that doesn't exist, by appending a suffix to the fixture's settings. I build the window with it, clear the recorded dialogs, and call Atualiza twice. It should pin down exactly one message text and tm_Atualiza()->isActive() still true afterwards. The connection name must be removed only after the window and the QSqlDatabase handle go out of scope, so the test scopes them in a block. It needs <QTimer> for isActive.